brindlex offers no way to actually use the effect's editor. A user can only take a static snapshot of it, so nobody can turn the knobs, flip the switches and watch the meters react the way they would in a host. Add a `brindlex edit` command. It should open the editor in a window on the X display and loop audio through the effect in real time. The user gives the audio with `--input` or falls back to the demo programme. When the window closes or the user presses Ctrl-C, the command prints the resulting parameters and can save them as an .aupreset file.

The help text in this file lists every command in the top-level summary and has a per-command usage string that `HelpText` selects by `Command`. Today those entries cover demo, render, params, preset save, preset show and snapshot. An edit command needs its own summary line in the list. It also needs a usage block explaining that it opens the editor on $DISPLAY through the component's view factory, loops audio with no audio device, and ends on window close or Ctrl-C by printing the parameters. The block documents `--input`, `--save` and `--block` (default 512). Like render, preset save and snapshot, it takes the settings options, so `HelpText` returns it with `kSettings` appended rather than on its own.

Elsewhere, the `Command` enum gains `kEdit`. The parser needs an edit mask, the `--save` option with a "missing FILE" error, and no operands. The runner needs interrupt handling so Ctrl-C ends the session rather than the program. The switch in `HelpText` has to handle `kEdit`, or the compiler will probably warn about the missing case. Tests should pin the parsing: `--save` is rejected for snapshot, an operand is rejected for edit, and savePath defaults to empty.